Exporting glucose readings by mail can fail without the user knowing: when no mail program is there, the hand-over quietly does nothing and the export looks finished. Write failures also say only that the file could not be written, not why. A mail that no mail program took should fail visibly, a failed write should give the system's reason, and both should be testable without a real mail program.

The export dialog's view model already takes its side effects as replaceable callbacks: progress through SetOnSaveProgress and the open step through SetOnOpen. The mail step is the exception. It probably goes straight to OutlookMail, which returns silently when no mail program is found. A test can only reach that path on a machine with xdg-email, and even then nothing tells the caller whether the mail went out. I want the mail hand-over to follow the same pattern. A TMail callback takes the written file's name and returns a TMailHandOver result, stored in FOnMail with OnMail and SetOnMail accessors. The constructor sets the default, which calls OutlookMailChecked with the subject and body. The header therefore needs mUtils.Desktop.h, where I expect that result type to live. Keeping the call inside the view model, rather than having tests stub the platform layer, matches how OnOpen is already swapped out.

Export's contract changes, so its comment has to say so. A write failure raises Exception with the system's reason, and the promise about existing files still holds: nothing appears under a new name, and an earlier file is left as it was. A mail that no program took also raises Exception. The .cpp side has to check the hand-over result and throw. Tests should pin down three things. First, a fake hand-over that reports no taker makes Export raise. Second, a disk that fills up mid-write raises with the reason and keeps the earlier file, for both small and large CSV and Excel files. Third, nothing is offered afterwards.